The OLE2 test helpers carry their own way of running shell commands and of unpacking the large compressed fixture. The unpacking shells out to /usr/bin/python3 with an inline lzma script, and it handles a per-process temp directory and its cleanup by hand. Other tests need the same things, so each copy can drift from the others. I want these OLE2 tests to use the project's common test-support helpers for running commands and unpacking .xz fixtures. Test behaviour stays as it is: a failed unpack still reports a test failure with the reason.

Right now `Run` opens a popen pipe with stderr merged into stdout, collects the output and returns the pclose status. `LargeFixturePath` builds a temp directory named after the pid and calls python3 with lzma to decompress `large.xls.xz` into `large.xls`. It registers an atexit hook to remove that directory and caches the path in a function-local static. All of this is plumbing for the tests and has nothing to do with OLE2. It also hard-codes a python path that other suites probably also depend on.

I'll keep `Run` as a thin forwarder to `testsupport::ShellStatus`, so the existing callers in this file keep their signature. I'll replace the body of the lambda with `testsupport::UnpackXz(FixturePath("large.xls.xz"), "large.xls", error)`. An empty returned path means failure, and in that case I call ADD_FAILURE with the error text, as the old status check did. The static stays, so the unpack still happens once per process. One risk: I'm assuming the shared helper owns the temp directory and its removal, since this file no longer registers an atexit hook. That needs a look in XzFixture. `Quote` is still defined here, and any callers left in the file need checking after this change.

Tests should pin down that `LargeFixturePath` returns an existing `large.xls` with the expected contents, that repeated calls return the same path, and that the existing large-file OLE2 tests still pass. If the fixture is missing, the test should fail with a message, not crash.